When `verify --add-missing-sums` rewrites a folder's SHA256SUMS, a list Kelvado did not write gets overwritten without a word. A save keeps such a list aside and says so. The verify path should do the same and report it in the same words, so another tool's sums are never lost.

In DownloadSession::updateChecksumList, I build the "held a SHA256SUMS Kelvado did not write; it is kept as …" message inline from update.keptAs, the native folder path and Manifest::fileName(). Meanwhile recordSums on the verify side calls Manifest::write directly. It never goes through updateManifest, so a foreign list is not kept aside there, and no message exists to tell the user. I want both places to use updateManifest and to say the same sentence. Copying the string into recordSums would let the two wordings drift apart, so I'm moving it into ManifestUpdate::keptText(folder). That method returns an empty string when nothing was kept. Here, told becomes update.keptText(where), and a non-empty update.error still replaces it, so the error still wins over the kept notice.

The test should run `verify --add-missing-sums` with a SHA256SUMS from another tool already in the folder. It should then expect the kept-as-SHA256SUMS.kept-1 line before "Sums recorded: 1." The plain "add" case should print only the count.